When the application's audio write callback blocks or runs slowly, the synthesiser keeps queuing everything the speech service sends while it waits. A service that streams a lot of audio at once can make memory grow without limit. I want the audio waiting for a blocked stream to be capped. A request that goes past the cap should stop the engine and end as cancelled with a runtime error, not keep buffering. This matters because one stalled consumer, or one runaway response, should not be able to exhaust the host process's memory.

Today the synthesiser passes each piece of audio from the engine's onAudio callback to the application's write callback. While that write callback is busy, later pieces wait in a queue, and nothing limits how large that queue can grow. The engine's thread never blocks or fails, so a service that sends megabytes in one go, while the consumer is stuck, simply builds up memory. I want a cap on the audio held for the stream. When the cap is exceeded, the synthesiser aborts the engine and finishes the request as Canceled with CancellationReason::Error and CancellationErrorCode::RuntimeError. The other option is to make the engine's callback wait until the stream drains. That would tie up the engine's thread on a consumer it does not control, and a stuck consumer would then never release it. Cutting the request off keeps the failure local and visible.

The cap itself and the abort path live in the synthesiser core, in another file. Here I pin the behaviour down with a test. A FloodingEngine writes a WAV header and then 80 pieces of 64 KiB, about 5 MiB in all. It counts down a latch once it has handed everything over, records whether abort() was called, and reports Aborted if it was. The log's afterWrite hook waits on that latch, so the first write blocks until the whole flood has arrived and the stream takes nothing in the meantime. The test expects several things: the engine was told to abort, the result is Canceled/Error/RuntimeError, the reported audioBytes stay under 4 MiB, and the last logged event is "canceled". I deliberately don't tie the test to the exact cap. It only needs to sit clearly below the flood size, and I still need to check that the core's limit fits under that 4 MiB bound.

While writing this I noticed a problem in SynthesisLog. Its write path decrements `inside` after it has left the locked section and after `changed.notify_all()`. A waiter woken by that notify can recheck the count before the decrement happens. No later notify comes to wake it again, so it would probably sit until its timeout. I move the fetch_sub inside the lock, ahead of the notify, so whatever a woken waiter reads already includes the decrement.

One edge case: the engine's synthesize runs entirely on its own thread while the write callback is parked. That means the abort may land before synthesize returns or only be seen through the aborted flag. The outcome check covers both orders, and the test waits on the future's get(), not on timing.